When a car, model, colour, car-data or manufacturer name holds a character the game's code page cannot store, the error does not say which input field is at fault. Users filling in many fields need the message to name the field, as the window labels it.

Today FromUtf8 throws a CodePageError whose ErrorInfo carries the character and the code page but no field. The panels call it straight on each edit's text. AddCarPanel::GameText takes only the text, and AddManufacturerPanel::Name does the same. By the time the error reaches the form, nobody knows which edit it came from. ErrorInfo already has a Field member, and the reason texts already name fields for other kinds such as Empty and TooLong. So the fix is to fill that member in. I add an overload that takes an ErrorField, catches the CodePageError from the plain conversion, copies its Info, sets Field and rethrows. The encoder core stays untouched and does not need to know about input fields.

GameText needs a field parameter, with indices for colour names and CarData lines. The form's Guarded should catch Error first so it can show ReasonText in the user's language. Tests should check that the thrown info carries the field and that the other details survive the rethrow unchanged.